The convers network code has become one large class that handles everything: dialling and accepting links, back-off, pings, the table of remote users, relaying, loop detection and announcing our own stations. It is hard to follow and hard to extend. It also trusts neighbours too much. A neighbour can make us keep names, notes and topics of any length. One address can take every slot meant for connections still waiting for HOST. A channel's topic stays after everyone has left it. I want the parts separated and these limits in place, while the server keeps seeing the same interface and events.

Today Network does all the work itself. It owns the timer factory, the socket and listener factories, the diallers, a list of links with a graveyard for links closed inside their own handlers, and a depth counter so dead links are freed only at the outermost entry. It keeps the remote users in a map keyed by lower-case name@host, our stations in another map, and topics in a third. Its handlers receive the raw args string_view so they can relay them on. Everything shares one set of private members, so any change to link lifetimes risks the user table and the relaying, and the reverse.

I'm splitting it along the lines the private section already suggests. LinkSet takes the link lives: diallers, back-off, the listener, HOST and banner waits, pings, pausing, and the deferred end of a link. RemoteTable holds the users and topics. Relay passes lines on. LocalUsers does the announcements. Network stays the face the server sees. I could instead tidy the existing class with more private helpers, but that keeps the shared state, and it doesn't let the link-lifetime rules be tested on their own. The RemoteView interface, the event callbacks and the public methods stay as they are. They now forward, for example findRemote to table_.findByName and pauseInput to links_.pauseAll(PauseReason::Engine, ...). The timing constants remain on Network as aliases of LinkSet's, so callers and tests that spell Network::HOST_WAIT still compile. Relay is built from links_ and table_, so those members must be declared before relay_. I'm ordering them links_, table_, relay_, locals_.

Pausing becomes a bitmask of reasons per link instead of one flag. The engine being behind is the only reason for now, but a link may later need to be held for reasons of its own, and a single bool can't combine them. inputPaused reports whether the Engine reason holds for the whole set.

Next, the limits. A USER line with a name or host longer than MAX_NAME (32), or a note longer than MAX_NOTE, is dropped. A topic longer than MAX_TOPIC is cut. When the last user leaves a channel, channelEmptied forgets its topic and onTopic fires with an empty string, which the comment on onTopic now states. Loop handling keeps its rule that the newer link goes, but the users it carried should stay, reached over the older link, rather than departing and coming back. Connections waiting for HOST get a per-address bound (MAX_UNIDENTIFIED_PER_ADDRESS, 2) alongside the total of 16, so one peer can't fill the slots.

Lifetimes need care. A link that must go while an event is being handled is only marked as going: it is neither read nor written. Its departure (its users forgotten, its neighbour dialled again) runs once the outermost Entry returns. If an exception is unwinding, that work waits for the next entry instead of running during the unwind. LinkSet's destructor clears its callbacks before stop(), so Network's handlers are not called into a half-destroyed object.

The tests need to follow. The test for connections without a HOST must now arrive from distinct addresses to reach the total bound. The refusal should be the only log line, carrying the refused peer's address, and the drop trace should name the first address. The back-off test should also cover a link that delivers a HOST and is then closed at once, so a short-lived identified link doesn't reset the back-off into a tight loop. New tests should pin down the length limits, the forgotten topic when a channel empties, users surviving a loop drop, and the per-address refusal.